Two behaviours are not pinned down by tests. A freshly made form must hold every default before any settings file is read, not only after an empty one is loaded. A unit address whose port is a tiny fraction, "0." then a long run of zeros and a 1, must come out as port 0, not as out of range.

Today the configuration tests call ExpectEveryDefault only on a Rig that has loaded an empty or shipped file. A freshly constructed form could start with different values, for example if some defaults are set only in the load path. Nothing would catch that. So I add a Rig Fresh at the end of EmptyFileWarnsThenGivesEveryDefault and run the same ExpectEveryDefault on it. That keeps the two paths tied to one list of expectations.

For ParseUnitAddress, the existing check is that "h:1" followed by 400 zeros sets PortOutOfRange "beyond a double". The opposite end is a value so small it underflows a double. If the parser reads the port through a double and treats any range error as "too big", it would wrongly flag this case. It should yield Port 0 instead. I pin that with 9998 as the default argument, matching the neighbouring check, and assert Port equals 0. The overflow check stays as it is.